Under Wine, the main window is slow to start, and profiling puts a large share of that time on how our Window class hooks its messages. For every message it goes through comctl32's window subclassing. That machinery looks up its chain in a window property, and each lookup is a round trip to the wineserver. We want message routing that does no per-message property lookups. Windows must still get default processing and clean up on destruction. Anything that subclasses our windows later, such as the tooltips, must keep working.

Today Window::attach registers route with SetWindowSubclass and passes `this` as the reference data. route casts that data back to the Window. defaultProcessing and the WM_NCDESTROY path hand off to DefSubclassProc, and on destruction the subclass is removed with RemoveWindowSubclass. comctl32 keeps the subclass chain in a window property and reads it twice per message. Under Wine each read goes to the wineserver, which is where about a fifth of the main window's start-up time goes.

I'll replace the window procedure outright. attach stores the previous procedure from SetWindowLongPtrW(GWLP_WNDPROC) in a new original_ member next to hwnd_, and default processing becomes CallWindowProcW on original_. route then has the plain WNDPROC signature, so the declaration in the header changes too. Without reference data, route finds the Window through of(hwnd), presumably backed by the same objects() map that attach fills. If no Window is registered, route falls back to DefWindowProcW. That covers messages that arrive after the map entry is erased.

The main edge case is WM_NCDESTROY. I copy original_ into a local before erasing the map entry and clearing hwnd_, so the final chain call does not read through a Window that may be going away. Anything that subclasses the window afterwards, such as the tooltips via SetWindowSubclass, sits above us and calls route beneath it, so that should keep working. A test should check three things. Messages reach onMessage. Unhandled messages get the original procedure's behaviour, for example on a control window class. The Window is unregistered and hwnd_ is cleared after destruction.